The idle benchmark reports shared-loop CPU percentage and ticks per second. It does not say how often the loop actually blocks on the real clock waiting for work. We want a per-second wakeup figure next to the CPU line, so idle efficiency can be judged by how often the thread wakes, not only by how much CPU it burns.

Right now benchIdle snapshots loop().dispatched() and processCpu(), runs the loop for the requested seconds, and prints CPU percent plus dispatches per second. Dispatches count work that ran. They say nothing about how many times the thread went to sleep and woke again, which is what matters for idle power. The loop has no counter for that, so I'm adding a wakeups_ member to EventLoop with a wakeups() accessor. I bump it in runFor at the two real-clock wait_for sites. The virtual-clock branches don't wait on the condition variable, so they aren't counted.

In the benchmark I take wakeups0 before runFor, next to the dispatched baseline. After the run I print the difference divided by wall as its own idle.shared_loop_wakeups line, since the CPU line's parenthetical is already long. Note that the counter is incremented before waiting. A wait cut short by a post counts too, so the number means waits entered, not timeouts that expired. A test should check that it stays at zero on a virtual clock and increases on a real one.